The colour button and the shared dialog helpers live inside the objects form dialogs, so other Qt dialogs cannot reuse them without reaching into that area. Another dialog already keeps its own copy of the blue-green-red to QColor conversion. I want the colour button, its colour conversions and the common dialog parts in one shared Qt place, so every dialog uses the same pieces and no copies drift apart. The dialogs should look and behave exactly as they do now.

Today this table dialog file defines `FromBgr` and `ToBgr` in its anonymous namespace and holds the whole `ColourButton`. The button has a 48-pixel minimum width and a 28×14 swatch icon. `SetColour` masks the value to 0xFFFFFF, and `Choose` opens `QColorDialog`, fires `onChanged` only when the chosen colour is valid, and otherwise does nothing. The button is declared in the dialog's header beside `BackgroundChoice`. The dialog with `kColours` and `Swatch` keeps its own `FromBgr`. The helpers also sit under `objects/forms/dialog_parts.h`, which ties any other dialog that wants them to the objects module. I will move the button and its conversions into `platform/qt/colour_button.h` and its source. I will also include that header from both users rather than copy it again, and drop the duplicate `FromBgr`.

I will keep `IsColour` and `IsPicture` here, because they are specific to this dialog. `dialog_parts` moves to `platform/qt`, so every dialog that includes it needs its include path changed, not only this one. `BackgroundChoice` is still used by `Pictures` in this file, so I still need to check that it stays declared somewhere this file includes. Behaviour must stay the same. A test should check the round trip between `FromBgr` and `ToBgr` in the 0x00BBGGRR order, that `SetColour` drops the high byte, and that `onChanged` does not fire when the colour dialog is cancelled.